The panel has no problem banner yet, so when something is wrong the user isn't told what the system sees or what a repair will do. Examples are the camera the service never started, a lost camera, a missing studio on the network, or a microphone that gives no sound. The banner needs plain wording for each case, so users know whether to repair, stop sending, check the network, or restart.

This header already holds the user-facing strings as inline constexpr const char* constants: the restart-computer title and body, and the NDI runtime library name and its not-found message. The model is gaining currentProblem(), which returns an optional PanelProblem, plus menuBarIconState() and panelVisibilityChanged(). The panel needs text for each problem it can show. I'm putting that text here next to the other strings, not inline in the view, so views and tests read one source. I'm also keeping the typographic ellipsis and the curly quotes style this file already uses.

The messages cover several cases. One is the interim "checking" state. Another is a camera that is ready on the computer but lost by the app, where repair reopens the app. Another is a camera the service didn't start, where repair restarts the service and reopens the app. There is also the case where it still isn't started after a repair, and the case where it finishes installing at the next restart. Then comes no studio found, which points to the network or the PCR address in Settings. Last is a microphone giving no sound, and that one has two wordings: stop sending first when output is live, otherwise just repair. The view code that maps PanelProblem to these still needs writing. Tests can use test::ModelState to put the model into each state and check that the banner shows the matching string exactly.